When a test stops early, for example because the group halts at a failed ground item, the items the tester never reached still show the previous product's readings and pass marks. Those stale values are written into the record database and the workbook. A test that ends after a passing ground item can even be exported as 合格. Items that were not reached should be saved with no set value, no reading and no pass. The workbook should show them as 未测 and mark the row 不合格. Slots with no item in the group should still count as passed.

Today, starting a test calls `markAllPassed` on the `ResultBoard`. That sets every slot's `Passed` to true and leaves `MeasuredSet` and `MeasuredValue` as they were. Only results that actually arrive overwrite a slot. So when a product stops at its ground item, the withstand and leakage slots carry the last product's texts and a pass. `RecordWriter` and `WorkbookRow` read `TestSlots` faithfully, so they store what is really leftover data. When ground fails, the row verdict happens to be right. When ground passes and the test simply ends, the row claims a pass for items that were never measured.

I could patch the writers to guess which slots were skipped, but they cannot tell a leftover reading from a fresh one. The board is where that knowledge lives, so I fix it there. The board gets a `beginTest` that forgets the last product. A slot whose parameter group holds an item (`GroupKind` non-zero) becomes untested, with blank set and value texts at their fixed widths and `Passed` false. A slot with no item passes and is not untested. Any result frame for a slot marks it `Tested`, even one that reports kind 0. Otherwise a slot the tester did answer could stay untested.

The reset has to happen however the test starts. `TestRun::Start` covers the program's own start. A test started at the tester's front panel arrives only as an "S" event, so that path must call the same reset. It should also announce today's date, so records made after midnight carry the day the test started. The old test that expected `Start` to mark slot 3 passed goes away.

On the writing side, `WorkbookRow` needs to print 未测 for an untested item and blanks for its set and value. An untested item must make the row verdict 不合格. The record table stores empty set and value texts and a false pass for such items. It keeps the item kind and the time column, which still reads "3s" from the group parameters. Empty slots keep kind 0 and a true pass. Both table layouts, record.mdb with an item base of 18 and sendtmp.mdb with 17, have to behave the same.

For the tests here, I want a realistic board rather than hand-set flags. I fill `TestSlots` from a `ParameterSummary` row: ground, withstand and leakage in slots 0 to 2, with the remaining slots up to `kSlotCount` empty. I feed the board decoded 13-byte 'Y' frames with the slot, a failure bit, the kind, and little-endian set and reading values. The first product passes all three items. Then `beginTest` runs, and only a ground frame with reading 6001 arrives, which displays as ">600mΩ". I copy the board's slots into a `finishedTest` snapshot. Running the helper with ground both failed and passed shows the not-reached items fail the row either way.

The record test checks `allpass` false, the ground value and its failure, and kinds 3 and 4 with empty texts, no pass and "3s" in slots 1 and 2. It also checks kind 0 and a pass in slots 3 to 5. The workbook test checks cell 7 and the sixteen item cells from index 8: 接地, 25A, >600mΩ, then × or √, then 耐压 and 泄漏 with empty set and value and 未测, then a fully empty slot.